Every time an image is drawn through the cairo-backed draw targets, its pixels are converted into a fresh surface. When one image is used twice on one PDF page, the page's resources name it twice, and PDF checkers reject that. Drawing an image repeatedly should reuse its converted pixels, and the PDF output should stay valid.

Today ImagePattern takes an Image and calls ImageSurface itself, so each DrawImage converts the pixels again. ImageSurface also tags the surface with a CAIRO_MIME_TYPE_UNIQUE_ID built from the image serial, so that the PDF embeds the image only once. That sharing of one embedded image is the cause of the duplicate resource name when the same image appears twice on one page. I'll drop the tag and have ImagePattern take an already-made surface and a Size. CairoDraw then keeps a per-target cache keyed by serial. Each cache entry holds the Image so the serial can't be reused. The cache also counts pixels and is cleared whenever it would pass 1<<26 pixels.

For PDF, reusing one surface means the image is embedded once per document. The second use on a page still needs its own copy, so I'll add an opt-in oncePerPage set of serials that PageEnded() clears. SurfaceOf returns a new reference in every case, so both DrawImage paths must call cairo_surface_destroy after building the pattern. The destructor must release whatever is still cached. Tests should check three things: an image drawn twice on one page still produces a PDF that checkers accept, repeated draws across pages embed the image once, and the cache reset doesn't leak or leave dangling surfaces.